Stocktaking with many phones scanning at once is slow because every scan is answered and written to the database on its own. Scans that arrive together should be answered together. Any scan whose record could not be kept should be reported back so that phone scans it again.

Today `AppConnection::enqueue` calls `pump()` straight away. `pump()` answers one queued request at a time, and `Stocktaking::record` executes its update at once. I want requests that arrive in the same turn of the event loop handled as one round. Their writes go into one transaction, and if that commit fails, each record is retried alone. The barcodes that still fail come back so their phones get asked to scan again. `lookup` must also treat media recorded in the open batch as found. The found and lent counts must roll back for failed records.

The work probably also needs a new schema update step, which moves the database version to 1.004. What that step contains still needs a look. In the update tests, both the database checked for `invappport` and the tamlo database must now report 1.004 after `runAllUpdates`, instead of 1.003.